When the SMS gateway resets the connection and gives no answer, the failed row's error text is empty. It should instead say why the send failed: the transport's result, the HTTP status and the client's reason. The row must still stay pending, and it must never show another row's text.

Today SendSms writes queue.errorText only when the gateway answers. In that case it holds the answer's first 250 bytes, or Tencent's errmsg. On a transport failure such as a reset, nothing explains the failure, and the test pins the text as empty. An empty or left-over errorText in the log tells an operator nothing. It could also carry an earlier row's answer if the buffer is not reset. The WeChat path already writes "SendMess(result,status)". I want the SMS path to match it with a "SendSms(result,status)" prefix followed by the client's reason. I also want the result and status carried back to the caller, so a failure of the provider itself can end the run.

The exact reason text depends on the client, and the code is negative but not fixed. So in this test I check a prefix, "SendSms(-", and not the whole string. I switch every case to a starts-with comparison and print errorText when it fails. For the answered cases the expected text is still the answer itself. The check that nstate stays 0 stays the same.